The sparse match counter behind the gestalt ratio costs more than the work it actually does. Every call clears a buffer as long as b, and every matching position pair pays for extra list bookkeeping and a second pass that resets the row. That overhead shows up when many short ranges are searched or when the same thread makes many calls. Each search should cost only the position pairs it visits. Results must stay exactly the same, including how ties are broken. The per-thread scratch should use the same per-thread storage as the other scratch areas.

Today `SparseSearch` buckets b's positions by ASCII code point, then calls `s_.row.assign(b.size() + 1, 0)`, an O(lb) clear on every call. `longest_match` walks x over [alo, ahi). For each x it looks up b's positions of a[x] inside [blo, bhi) and extends the run from `row[y]`. It pushes each new length into `cur` as a `Touch`, then zeroes the slots of `prev`, writes the slots of `cur`, and swaps the two. After the loop it zeroes `prev` again. So every visited pair costs a vector push, a later reset write, and a commit write, and every call pays a full clear.

I want to drop all of that by stamping entries rather than clearing them. Each row entry y + 1 becomes a 64-bit value holding (stamp << 32 | length) for the run ending at b position y. Each x in a search gets its own stamp, and a read counts only if its stamp equals the previous x's stamp. A `clock` kept in `SparseScratch` hands out stamps that keep growing across searches and calls. Leftovers from an earlier range, or from a whole earlier call with a different b, therefore never match. With this, construction only grows the rows when b is longer than before and never clears them.

A single row is not enough. Positions ascend, so writing `cur[y + 1]` at x could overwrite the x-1 value that a later y' = y + 1 still has to read. I will alternate two rows by the parity of x: read `rows[(x + 1) & 1]` and write `rows[x & 1]`. I considered keeping the touch lists and only skipping the constructor clear, but that keeps the per-pair overhead, which is the real cost.

Stamps live in the upper 32 bits, so the clock must not run past 32 bits. Before a search I check whether `clock + (ahi - alo) + 3` reaches 0xFFFFFFFF. If it does, I zero both rows and restart the clock. Nothing in the rows is live between searches, so this is sound. The search's base is clock + 1, and the first x compares against `base << 32`, a stamp never written. That holds even right after a reset, when every entry carries stamp 0. Empty ranges still advance the clock slightly, which is harmless. While I am in the inner loop, I skip the lower bound entirely when blo is 0 or when the first position is already at or past blo. I also raise the threshold for using `std::lower_bound` over a linear scan to 16.

The other scratch users are moving from file-level `thread_local` objects to `detail::thread_area<...>()`. Its fast path reads one trivially initialised thread_local pointer instead of an object with a non-trivial constructor. I will drop `tls_sparse` and lease `detail::thread_area<SparseScratch>()` in `sparse_match_count`, which also lets me remove `<utility>` now that `std::swap` is gone. The re-entry message stays as it is.

Tests should check that results match a straightforward reference, including the tie rule: earliest end in a, then in b. I keep the iteration order and the strict `k > best.k` for exactly that. The tests should cover repeated calls on one thread with b shrinking and then growing, so stale stamped entries sit in the rows. They should cover recursion into sub-ranges with blo > 0, code points with many occurrences in b, and empty ranges. The clock wrap is probably hard to reach from a test without some way to preset the clock. That path still needs a look to decide whether it deserves a hook.